The data channel still leans on Qt's queued invocation and a global message pump, while the rest of the platform layer is moving to its own per-thread event loop. The data channel should wait for its socket to connect, and defer closing a socket, on the loop of the thread it lives on. It should not depend on Qt's machinery or a separate pump.

Today CDataChannel::Open blocks in CMessagePump::WaitUntil until the socket is gone or connected, bounded by kConnectTimeoutMs. Release posts CloseSocket through QMetaObject::invokeMethod with Qt::QueuedConnection, so a socket that may itself be the caller is closed later, once the thread takes the message. Both tie the channel to Qt's thread affinity and event dispatch. Tests and helpers elsewhere are moving to CEventLoop::Current(), Post and WaitUntil, and CDataSocket now posts to itself with PostToSelf.

The channel already holds m_Residence. I'll use m_Residence.Loop().WaitUntil for the connect wait and m_Residence.Post for the deferred close. I prefer that over CEventLoop::Current(), because it names the channel's own thread explicitly instead of whatever thread happens to call in. The message_pump include then goes away. The captured nSocketNumber still guards CloseSocket against closing a newer socket, and that stays as it is. I still need to check that Post drops or outlives the callback correctly if the channel is destroyed first, since Qt used to cancel the call when the object died. A test should pin down that Release from inside a socket callback closes the socket only after that callback returns.